The file choosers for saving and loading interface configurations, generating reports, and "Open Report" don't remember where the user last worked. In the interface workspace they start from no particular folder every time. Users have to navigate back to the same place repeatedly. Choosers should reopen in the folder of the file last used for that kind of file. A report just generated should be where "Open Report" starts next.

Right now save_to_chosen_file and open_chosen_report return nothing. After the chooser closes, the callers can't tell which path was written or opened, or whether the user cancelled. I'll have save_to_chosen_file return std::optional<std::string>, holding a path only when the file was actually written. Returning the dialog's raw choice would be wrong. The helper is also where an extension-less name gets the filter's extension, so the returned path has to be the final name. A failed write or a declined overwrite must give nullopt, so the remembered folder never points at a file that wasn't written. open_chosen_report returns the chosen path, or an empty string on cancel, matching how choose_file already signals cancellation.

Callers then record the path with ctx_.used_file, and frminterface asks ctx_.folder_for for its starting folders. The main form keeps its fixed data_path folders and program_folder for opening, but it still records reports it writes. Tests should pin down these cases:
- no recording on cancel
- no recording on a failed write
- an added extension is reflected in the returned path